Removing an entry from a large archive, and the recovery that runs when an archive is opened after an interrupted removal, can copy hundreds of megabytes, yet the user sees no progress and cannot cancel. These steps need to report progress and honour a cancel like the rest of the engine, using the usual cancel code (56). A cancel must never damage the archive. One cut short before the archive is touched should leave it as it was, with no leftover files. Once bytes have been overwritten, the next open should finish the removal.

Today the journal code has no progress sink at all. `ForEachChunk` reads in `kMoveChunk` pieces. `CopyRange` hands the kernel up to 1 << 30 bytes per `copy_file_range` call. `Move` loops over chunks. `RemoveRange` and `RecoverArchive` run through all of these without reporting anything or looking for a cancel. So a large removal, or a recovery at open, freezes the caller's progress display and cannot be stopped. I plan to thread a `progress::Sink*` through every copying helper and call `progress::PumpAndCheck` once per unit of work. That means before each chunk in `ForEachChunk` and before each chunk of `Move`. In `CopyRange` it goes before each kernel call, and I cap each call at a new 16 MiB piece, because with the old 1 GiB requests a single call could outlast any sensible pump interval.

The hard part is the meaning of a cancel at each stage, since `PumpAndCheck` throws code 56 from deep inside. A cancel in `WriteJournal` happens before the archive is touched. The half-written `.part` file must be closed and unlinked, so no journal exists and the archive is unchanged. A cancel in `Rewrite` is similar: the temporary copy beside the archive is closed and unlinked before the rename, so the archive stays as it was. Both need a try/catch around the copy that cleans up and rethrows. Without it the descriptor leaks and a stray file is left for `RecoverArchive` to sweep later.

`Move` is different. It overwrites the archive in place, so the bytes it has already moved over are gone, and undoing is not possible. Ignoring cancel during the move would leave the user waiting on the largest copy of all. So I treat a cancel like a killed process. The loop stops between chunks and the journal stays with the progress recorded so far. Because `Move` only writes below `next` plus the recorded progress, the bytes still to be copied are intact, and the next open completes the move, giving the archive the new set. `RemoveRange` already closes `journalFd` when `Move` throws, which covers this. `Move`'s local named `progress` would share its name with the sink parameter the other helpers use, so I name `Move`'s parameter `sink` and rename the local to `recorded`.

On the recovery side, `ReadJournal` verifies the saved bytes with `SavedBytesIntact`, which can be long. A cancel there must close the fd and leave the journal file in place for the next open, not drop it as incomplete. The catch therefore closes and rethrows before the code that discards a bad journal can run. `Finish` simply passes the sink on to `Move`.

`AppendGuard` writes a journal with no saved bytes, so it passes `nullptr`. `PumpAndCheck` probably treats a null sink as a no-op, which I should confirm. The header declarations of `RemoveRange` and `RecoverArchive` need the new parameter. The archive processor now passes `m_progress` into `RecoverArchive`. Every other caller of `RemoveRange` still needs a look to supply the sink.

Tests should drive a sink that cancels after a chosen number of pumps. A cancel during a rewrite should leave the archive byte-identical and no rewrite temp file. A cancel while the journal is written should leave neither the journal nor its `.part` file. A cancel mid-move should leave the journal, and reopening should yield the archive with the range removed. A cancel during recovery should keep the journal, so a later open still finishes. A cancelled operation should also leak no descriptors, and with a large input the sink should be pumped more than once per kernel copy.